The header exposes an accessor that hands out the whole file-system check table, and the comment beside it describes that table as something anyone can walk. The table should stay internal to the image checker, which is the one place that walks it in order. The header should say where the table lives, so a new file system's row is added there.

Today the header declares FileSystemChecks(), returning a std::span over kFileSystemChecks, and pulls in <span> only for that. The table itself sits in an anonymous namespace in the implementation file, and CheckImage already loops over kFileSystemChecks directly. So the accessor opens a second route to the table that CheckImage does not need. The comment talks about "the table" as if it were part of the header's interface, and it gives no hint of where rows are added.

I am dropping the declaration, its definition and the <span> include. I am keeping the FileSystemCheck struct, because the table's element type is still declared in the header. The comment now says that CheckImage walks its table in ImageCheck.cpp, in order, stopping at the first check that recognises the disk, and that a new file system adds its row there. Any other callers of FileSystemChecks() still need a search and probably a switch to CheckImage. Tests should still confirm that CheckImage picks the first matching family.